Every place that talks to the detector (calibration, logging, firmware check, programming, event log) repeats the same connect sequence: read the identity, then check it is a Norvik product for the current user mode. The copies should become one shared connect step, so they cannot drift apart.

In TSensorCalibration::PrepareCalibration, the Linked lambda calls FLink.RequireIdenty(identy). When that returns 0, it calls CheckProductID(identy.mPID, kProductNorvik, FSession.UserMode), and only then reads the unit configuration. The logger, the firmware target check, unit programming and the event-log save each carry a near-identical copy of this pairing. That duplication is the problem. I am moving all of them onto one detector object built from the session, whose Connect(identity) does the identity read and the product check together. This file then needs the detector-jobs header in place of the device-actions one.

I use a short-lived TDetector(FSession) inside the lambda rather than a member. The session already owns the link, so nothing about the link's lifetime moves. The rest of the lambda does not change: the status chaining, ReadUnitCFGData, and the identy value that later steps use. A test should check that calibration still stops on a failed identity read or a product mismatch, and that it still reads the unit config when both pass.